Writing one setting to "Setup.ini" or "User.ini" rewrites the whole file. Hand-made comments, spacing, unknown keys, CR LF line ends and the UTF-8 mark can get lost or reshaped, and the file is replaced even when nothing changed. Just opening the preferences dialog, at every start, can touch the file. A file with stray control bytes or text that is not UTF-8 may be silently rewritten and lose what could not be read. A write should change only the keys it sets and skip the file when the values are already there. A damaged file should never be overwritten, but its user should be told.

Right now IniFile loads the whole file into a SimpleIni model on every call and, for a write, saves that model back through QSaveFile. The file is always rebuilt from the model, not from the bytes that were there. So how it comes out depends on the library: its spacing, its line ends, and what it keeps of comments and odd lines. Even a write that sets a key to the value it already holds replaces the file. When the input is not clean text, what the library drops or mangles is probably just gone after the save.

I want to stop using a model and work on the bytes. I'll split the text into lines, keeping each line's own end ("\n", "\r\n", or none on a last line). I'll parse each line as a section header, a key or anything else. For a write, I'll replace only the value part of the first matching key line. A key that is missing goes at the end of its section. A missing section is appended with a blank line before it, using the file's line-end style. If the result equals the input, nothing is stored. Patching the model's output afterwards would not work, because the lost bytes are already gone by then.

Damage detection comes next. If any line holds a control byte other than tab, CR or LF, or is not valid UTF-8, the file counts as damaged. Its readable lines are still read, but a write is refused. On the first refusal I'll copy the file to "<name>.damaged" and call a notifier once per file per run. The notifier is static and guarded by a mutex, and it logs a warning by default. A BOM on the first line must not count as damage and must survive writes. Key and section matching ignores case, whitespace around names and values is trimmed, and the first occurrence of a key wins. I'll make the text operations static so they can be tested without files. The private store() writes only when the bytes differ.

Tests should pin down several cases: a CR LF replace, an LF insert into a section whose file has no final line end, a new section after a last line without an end, and a BOM that is kept. They should check that unchanged writes keep the same inode. They should check that a damaged file is never written, that its copy exists and that the notifier fires once. And they should check that creating the preferences dialog leaves the file byte for byte, or not created at all.